Calls to the systemd user manager, such as starting a transient service, are unreliable. When the manager's private socket exists in XDG_RUNTIME_DIR, the code connects to it first. That connection never completes GDBus's authentication handshake and only times out, so the call fails or stalls instead of reaching the manager. The user manager should be reached reliably wherever it is running, and a failure should mean there is no manager, not a hung handshake. The comment describing how the manager is reached should match.

Right now `callManager` gets its connection from `connectManager`. If XDG_RUNTIME_DIR is set and absolute, and systemd/private exists under it, that function builds a unix:path address and opens a client connection with AUTHENTICATION_CLIENT. It falls back to the session bus when XDG_RUNTIME_DIR is unset or not absolute, or when that connection comes back null. A direct connection is called with a null destination and closed afterwards. The trouble is that the private socket does not complete GDBus's handshake. Creating the connection times out, and on a normal desktop the socket nearly always exists, so the broken path is the one that usually runs.

I could try to patch the direct path, for example by tuning flags or adding a timeout around the handshake. That still costs a wait every time before the session-bus fallback kicks in, and there is no point in having both paths. The session bus already routes to org.freedesktop.systemd1 by name. So I am removing `connectManager` entirely and having `callManager` use `g_bus_get_sync(G_BUS_TYPE_SESSION)`. It always passes `kManagerName` as the destination, keeps NO_AUTO_START and `kCallTimeoutMs`, and just unrefs the shared bus. It must not close it, because the session bus singleton is shared. With only one kind of connection, the `direct` flag and the close_sync call go away.

Edge cases: if there is no session bus, the floating `parameters` must still be sunk and released before returning null, which the existing branch already does. A manager that does not answer is still bounded by `kCallTimeoutMs`. The comment near `TransientService` claims the private socket is tried first, so it needs rewriting to say the session bus is used and why the socket is not. A test should check that a call succeeds, or fails promptly, even when XDG_RUNTIME_DIR/systemd/private exists, and that the call's destination is the manager's bus name.